The report services object that reports print and preview through is built into the report core. It pulls in the real printer, the preview dialog and the designer dialog. Any code or test that links the report core therefore also drags in printing and window code. Tests that only want PDF output still depend on the widgets, and receipt printing tests cannot be built lean.

I want the core's default behaviour to be windowless: print jobs go to PDF files in the print folder. The UI part of the program should supply the real printer, preview and designer when it registers.

Today ReportServices::print checks the default printer through QPrinterInfo. When no print folder is set and a printer exists, it renders straight to a QPrinter. Otherwise it writes a PDF into the print folder, falling back to PrintOut under the program folder. preview and design build ReportPreviewDialog and ReportDesignerDialog. So this one translation unit depends on QPrinter and on both dialogs, and g_default is a plain value with no way to swap it.

My plan is to make the base object windowless. Its print calls a free PrintToFolder, which holds the old PDF branch unchanged. preview does nothing, and design returns false. ReportUi keeps preferring g_current, which tests install through SetReportServices, and otherwise uses *g_default. A new SetDefaultReportServices lets report/ui put in its printer/preview/designer subclass at registration, and nullptr restores the base. I'm keeping PrintToFolder public so the UI subclass can fall back to it when a folder is set or no printer exists, without copying the code.

I'm keeping two slots, the default and the override, rather than overloading SetReportServices. Tests then stay independent of whatever the program registered. The header comments need rewriting, because print no longer reaches a printer in the base.

The UI-side subclass, its registration, and the receipt printing split-out still need a look. PrintReceipts is moving out, and LoadPrintStyle, PreviewOrPrint and BuildReceiptPages are becoming public. A test should pin down three things: printing through the base writes PDFs with the right page count and title, empty pages return false, and a recording subclass sees preview and design calls.